The viewer has no way to reach the find bar, the inspect mode with its properties panel, or the interactive measuring tools through its menus. The Edit menu ends at "Setze Meßmodus", which does nothing. The Measure menu offers only units, decimals and text display. The graphics context menu has no properties entry. The menus should offer searching, properties, measuring of angles, areas (by points or by click) and lengths, copying and clearing the measured values, and a rooms dialog. Like the other measuring commands, these should be available only where the licensed feature set allows.

The menu tables in this file are constexpr arrays of MenuItem built with cmd, separator and submenu. commandFeature maps each command id to the Feature that gates it. Today kEditItems stops after CmdSetMeasureMode. kMeasureItems stops after CmdShowTexts. kGraphicsPopupItems ends with the clipboard entry. The command enum now has CmdFind (305), CmdProperties (306) and CmdMeasureAngle through CmdRooms (540–546). MainWindow is getting a createFindAndMeasure step and a measuring tool state, so all that is missing here is the wiring from menus to those ids.

I add a separated group to Edit with "&Suchen ..." and "&Eigenschaften". I add a separated group of measuring commands to the Measure menu after "Texte zeigen", then one more separator and "&Räume ...". Properties also goes at the end of the graphics popup, behind a separator, so it can be reached from a right click. The mnemonics must not clash inside each menu. In the Measure group, "&kopieren" and "&Klick" both use K. I need to check whether the menu builder treats mnemonics case-insensitively, and if so choose other letters.

For gating I put all nine ids in the same fallthrough as CmdSetMeasureMode and CmdMeasureOff, so they share that case's Feature. Find and properties are not strictly measuring, and whether they deserve their own feature needs a look. Grouping them keeps one licence tier for the new interactive tools. The id values still need to match how the executeCommand dispatch handles them. A test should check that each new id appears in its intended menu, that commandFeature returns the same value for them as for CmdMeasureOff, and that no menu contains a duplicate id.